Saving a soup record that holds a very long text uses far more memory than the record itself. The restore stream's write buffering can grow to roughly twice the record's size. Large records should be buffered with only modest overhead, while many small writes stay cheap.

Today `write` in `cRestoreStream_any_cFile_Soup` grows `pending_` to the largest of `end`, twice the current size and 256 bytes. When one write is much larger than the buffer, such as a long text, the buffer is sized to exactly `end`. The next small write, probably the record's values that follow, then trips the doubling rule and grows the buffer to about twice the text's length. That second large step is the waste. I keep doubling for ordinary growth, so a run of small writes stays amortized. But when `end` is more than twice the current size, I size to `end + end / 8`, with a 256-byte minimum. That leaves room for the trailing values rather than a second text's worth. An empty buffer falls into this branch, so it still gets at least 256 bytes.

The journaled block file also keeps large records out of its single framed write. That is probably the other place a second copy appears. A test should write one long chunk and then a few small ones and check that the bytes and `position_` come out right. If capacity can be observed, it should also check that the buffer stays near `end + end / 8` instead of doubling.